The session offers two similar questions about mouse tools, "active" and "armed", and their meanings blur. During a drag the tool that holds the pointer can differ from the tool just armed. The session should answer only which tool is armed. Which tool holds the pointer belongs with the mouse-tool dispatcher. Session-level tests should read the armed state.

Right now this line-editing test checks session.activeMouseTool() twice: after newLine() it expects MapLine, and after finish() it expects Navigate. What the test means is that starting a line arms the map-line tool and finishing disarms it. It is not asking who owns the pointer. There is no drag here, so both answers agree, but the name points at the wrong idea. The tool tests show why that matters: a range or distance drag keeps the pointer while another tool gets armed. I am narrowing the session's public surface to one armed-tool query and leaving "who has the pointer" to the tools object (tools.active()), rather than keeping both names on the session.

So this test switches to the session's armed-tool query and keeps the same expectations, MapLine then Navigate. The measuring, labels, stamp and painting tests change the same way, and the precedence and drag tests in the tool tests move to tools.active(). Those tests should pin down that the armed tool follows arm and disarm calls, while the active tool waits for a drag's release.